Plug-ins reach the host's core interface only through the Interface classes, but those members are ordinary non-virtual methods defined straight on Interface and Interface7. That is not the shape plug-ins built against the SDK expect, where every member is pure virtual and the host supplies the implementation. The core interface should present that virtual shape, with the host's own object implementing every member, pick-mode handling included.

Today the pick-mode file defines SetPickMode, ClearPickMode, GetCurPickMode and PickNode directly as Interface members. The core file keeps a file-local, empty CoreInterface that derives from IObjParam and exists only so that something can be handed out. Since the interface header is turning those members pure virtual, each definition has to move onto a concrete host class. I'm making it host::CoreInterface, declared in host/core/core_interface.h so every implementing file can include it. That is better than keeping the private class in the core file, because the methods are spread across the pick-mode, dialog, command-panel and core files.

For the pick-mode file the bodies stay as they are. ThePickState still holds the single mode and the node under the cursor. SetPickMode still returns early when the same mode is set again, and otherwise ends the current mode before entering the new one. I'm renaming PickNode's parameter to filt, probably to match the declaration. A test should check that setting a second mode calls ExitMode on the first, that clearing leaves GetCurPickMode null, and that PickNode returns null when the filter rejects the node.